The prefetcher decides whether a prefetched image suits a display through its own private copy of the pixel-layout rule, coded as bare integers. The decoder's conversion code restates that rule. The two can drift apart and hand out wrongly formatted pixels. One shared, named definition is wanted.

Right now ConvertForDisplay chooses its conversion inline. It makes 16-bit output when convert is set and bitsPerPixel is 16. It makes XRGB32 when convert is off or bitsPerPixel is 32. Otherwise it leaves RGB24. In an anonymous namespace, the prefetcher's OutputKind repeats the same rule as the return values 1, 2 and 3. Take compares those numbers, and also the red mask when the kind is 2. If someone edits one copy and not the other, a prefetched buffer can be taken for a display whose layout differs.

I'll declare an enum class and a LayoutForDisplay function in this header. Its comment will note that 16-bit output also depends on the red mask. ConvertForDisplay will switch on it, and Take will call it in place of OutputKind, keeping the redMask check for RGB16. Sharing the function is better than leaving a second copy with a "keep in sync" comment.

A test should check LayoutForDisplay for each combination of convert with 16, 24 and 32 bits per pixel. It should also check that Take refuses a request whose red mask differs when the layout is 16-bit.